Converting an automation DATE to calendar fields or text fails on values far outside the supported calendar range, such as -2.67116e+186, infinities or NaN. These can come from property files or automation clients. The days overflow the calendar's integer arithmetic. Such dates should read as the nearest end of the automation range (years 100 to 9999), and NaN as the epoch.

FieldsFromDate takes a double, truncates it to a day part, takes the fraction's absolute value and rounds it to seconds with lround. It then works in long days through the civil-calendar helpers. Nothing bounds the input. A double like 1e300 or HUGE_VAL cannot be represented as a long, and NaN gives no meaningful day at all. Since a DATE can come from a file or a client, I clamp at the entry of FieldsFromDate. Checking at each caller would miss some. NaN maps to 0.0, the epoch, and everything else is clamped to the first and last dates of the range. The lower end is -657434 less the day's last second, so with the forward-counting fraction for negative dates it reads 0100-01-01 23:59:59. The upper end is 2958465 plus the last second, which reads 9999-12-31 23:59:59. The header comment needs to describe this behaviour.

The test pins the exact range ends through DateFromFields. It also checks a huge negative value, -HUGE_VAL, 1e300 and HUGE_VAL reading as those end dates and times, and NaN reading as 1899-12-30 00:00:00.